The window tests carry their own private copy of maze geometry: a square type, a route finder from entrance to exit, and arithmetic on the raw openings code to tell whether a square opens right or down. This duplicates knowledge other tests also need and ties many tests to the encoding. I want the window tests to share one common set of geometry helpers so the encoding is understood in one place.

The shared app test header currently defines its own Square struct and a routeToExit function, probably a breadth-first search given that it pulls in queue and optional. Its wall checks decode Mazeform::openings directly: a value below 2 means the right side is closed, and an even value means the bottom is closed. The same arithmetic is repeated in the sharpness test. Every test that walks the maze, including the painting and repaint tests in this file, calls routeToExit. I will move to the common geometry helpers in support/maze_geometry.h: Square becomes a using-alias for quorrel::testing::Square, the route comes from wayOut, and wall checks ask opensRight and opensDown rather than doing the arithmetic on openings.

I would rather not keep routeToExit as a thin wrapper. A wrapper leaves two names for the same thing, and readers would have to wonder which one is meant. So every call site moves to wayOut. In this file that covers the NEW MAZE walk, the loop over large squares and the repaint test. The size assertions stay as they are, so the new helper must return the same route, entrance first, as the old one did. The test that checks the solution length against route.size() - 1 pins that down.